Planning a turn between two facings that are four or more places apart in the facing cycle goes wrong: after stepping past the end of the cycle the turn reverses and never reaches the target. Long-way turns should wrap once and arrive, producing a correct sequence of turn steps.

PlanTurn walks f toward t and records each intermediate facing in Game.TurnSteps. When the gap is under 4 it steps directly. Otherwise it goes the long way, but it re-evaluates t >= f on every iteration. For example, from 1 to 6 it steps down to 0 and wraps to 7. Then t >= f is false, so it steps up to 0, then down to 7 again, and oscillates indefinitely. Meanwhile n keeps growing and keeps writing into TurnSteps. The fix is to choose the direction once, before the loop, and then apply the same step with modular wrap until f equals t. I'll also take the modulus from FacingCycle.size() rather than a literal 8.

A gap of exactly 4 still takes the long branch, and with a fixed step that now terminates. The threshold of 4 stays hardcoded, so it probably assumes an eight-entry cycle; that is worth a check. Tests should cover turns such as 1 to 6 and 6 to 1, and a gap of exactly 4. They should assert that the loop terminates, the step count is correct, and the recorded facings wrap only once.